The main window's class declaration has grown stale. It still declares members that nothing defines or calls any more: a check-box click handler, a key-down handler for the note box, the title and sheet-building helpers, the start-up settings loader, the shared input and keypad helpers, and the row-reordering helper. These leftovers suggest entry points that don't exist, make the header harder to read, and can hide real link errors. Clean the header so that it declares only what the class actually provides. Behaviour stays as it is.

The header declares a mix of public handlers and a few small private helpers tucked between `private:`/`public:` pairs. These are `showTitle`, `buildSheet`, `loadSettingsAtStartUp`, `openKeypad`, `writeKeypadPick` and `chongzhipeifang`. There are also public declarations for `Check1_Click`, `beizhu_Text_KeyDown`, `sheetKeyDown`, `openPickList` and `choosePick`. My understanding is that the logic these names describe now lives elsewhere, probably in free functions or other classes in the implementation files. If so, the member declarations are dead. I still need to grep the whole project to confirm that no definition and no call site (including signal connections) refers to any of them before I drop them.

I'd rather delete the declarations than mark them deprecated or keep the private sections as placeholders. An undefined member only fails at link time, and only if something calls it, so keeping it invites exactly that mistake. Removing each `private:`/`public:` pair along with its contents keeps the surrounding public API contiguous. Access for the neighbouring declarations does not change, because every removed block reopens `public:` right after it. The `TALVENOR_KEYDOWN_ARRAY` macro and the other key-down handlers stay. Only the `beizhu` text key-down, which is not array-indexed, goes.

Edge cases: a Qt connection made by string name, or an auto-connect by name, could still expect `Check1_Click` or `beizhu_Text_KeyDown`. That needs checking. The same goes for any friend or test that calls the private helpers. The check is that the project still builds and links cleanly, and that start-up, the keypad picks, the 重置 reordering and the title display behave as before. If there is a sheet smoke test, it should exercise those paths.